The CManagerTest case that checks programs buried deep in nested folders still send whole builds its 1500-level test archive inline, in a loop of about twenty lines. Other tests probably need the same kind of deep archive. The archive building should be shared, so those tests can reuse it without copying the loop and this test reads as the behaviour it checks.

Right now ProgramsDeepInFoldersSendWholeWithFewOpenFiles builds its archive by hand. For each of 50 programs it takes Kit(program), writes a program file into m_folder with TestSupport::WriteProgramFile, and makes a RawEntry whose name is "a/" repeated depth minus one times. Then comes a letter of its own, 'A' onward for the first 26 and 'a' onward after that, and finally the kit name. The data is read back with ReadBytes, the entries are zipped with BuildRawZip, and the result is written to Archive("deep.qvx_kitbank"). None of that is specific to the manager. I plan to move it into a helper in a new DeepArchive.h that takes the folder path and the depth and returns the archive path.

Because the helper is a free function, ASSERT_TRUE can't abort this test from inside it. So it returns an empty string on failure and the caller checks that with ASSERT_FALSE(archive.empty()). The helper also has no access to the fixture's Archive() or Kit(). It will need its own way to get kit data and to place the archive, probably inside the given folder, and I should check where Archive() used to put it. The test's assertions stay the same, and it should still pass at depth 1500.